The toolbar settings dialog describes its window in two places. The title-bar flags go to the dialog's base constructor, and the rest (name, title, size, colour, placement) goes to the window setup. The class name is a bare string literal, so anything that registers or opens the dialog by name has to repeat it. The handler slots still carry event-style names that say nothing about what they do.

Wanted: the whole window description in one place, with one shared source for the class name. The slots should be named for their effect, with behaviour unchanged.

Right now the `w_genapp_toolbars` constructor passes `rt::style::modalDialogFlags() | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` to `QDialog`. It then calls `rt::setUpWindow` with an inline `WindowDecl` that has no flags in it. The window's look is therefore split between the base initializer and the declaration. The name `u"w_genapp_toolbars"_s` sits inside that declaration, and any code that registers or opens the dialog by name has to spell the same string again. `WindowDecl` already has a `.flags` member, which the login and about windows are being moved onto as well. So the split is not forced by the runtime; it is only how this file grew.

I want a file-local function in the anonymous namespace that returns the complete declaration, flags included. The constructor then becomes `QDialog(parent)` followed by `rt::setUpWindow(this, toolbarWindow())`. I prefer this to keeping the flags in the initializer and only moving the literal. One function that holds everything makes the window readable at a glance, and it matches the pattern the sibling windows are adopting. The fixed size and `CentredOnFirstShow` placement stay exactly as they are. For the name, a public static `className()` on the class gives the declaration and any outside caller the same string. The login window gets the same treatment.

The main risk is the order in which flags are applied. Passing them to the base constructor set them before anything else happened. Now `setUpWindow` has to apply `.flags` itself, and I still need to confirm it does so before it sizes and places the window. Calling `setWindowFlags` on a widget that has not been shown is harmless. Applying it after geometry has been set could lose or disturb the geometry. I also want `modalDialogFlags()` plus the two hints to give the same title bar as before: system menu and close box, no minimize or maximize box.

The three slots get names that describe what they do: `cb_visible_clicked` becomes `toggleToolbarShown`, `cbx_showtips_clicked` becomes `setTipsFromBox`, and `cbx_showtext_clicked` becomes `setTextFromBox`. Their bodies stay the same. The `connect` calls and the header declarations must be updated to match, and the header also gains the `className()` declaration. `setAlignment` already reads well and stays as it is.

Some includes are no longer needed. `runtime/Windows.h` appears to be unused here, and `QGroupBox` and `QRadioButton` are never named directly, because the control builder creates those widgets from the control table. `QButtonGroup`, `QCheckBox` and `QPushButton` remain, since this file connects to them. Dropping the unused headers keeps the file's dependencies honest. If a build error shows up, it means something did rely on them.

A test should check these things after construction:
- the dialog's window flags include both the system-menu and close-button hints, and do not include minimize or maximize;
- `objectName()` equals `w_genapp_toolbars::className()`, which equals `"w_genapp_toolbars"`;
- the title, modality and declared size are unchanged.

For the slots:
- clicking the visible button toggles the frame's toolbar and does nothing when there is no frame;
- toggling the tips box writes `ui::toolbarSwitches().tips`;
- toggling the text box reaches `of_toolbarshowtext` with the box's checked state.